The database types still carry a leading "T" prefix: TDatabaseTarget, TSqlFailure and TDatabaseCheck. The rest of the newer store code does not use it. These names should drop the prefix so the naming is consistent. The comments that mention them, including the explanatory one in the layout test, must not point at names that no longer exist.

The struct TDatabaseTarget is declared next to DatabaseEngine and the URL and settings readers. TSqlFailure and TDatabaseCheck come back from the engine interface. The "T" prefix here is only a naming habit. It does not separate these types from anything else. I am renaming them to DatabaseTarget, SqlFailure and DatabaseCheck. I am not adding aliases, because an alias would keep both spellings alive. Every use changes with the declarations: EngineFor, FailureOf, the engine overrides, StartDataModule, the test helpers' target() and Fresh(), and the data-tool tests.

In this file only a comment changes. The layout test's regular expression looks for IsServer() and other engine checks, and a comment says that the settings type names the target in texts. That comment still says TDatabaseTarget. The pattern itself never matched the type name, so the allowed list of store/Database.h and store/Database.cpp stays as it is. Anything still using the old names will fail to compile, and that covers any users not reached yet. Once the rest builds, I should still look for the old names in comments and strings.